When the game's start files are followed, a name is looked up exactly as written. The game is a Windows program, even under Wine, so it accepts "\" as a separator and ignores ASCII letter case. On other systems, files the game would open are reported missing. When a file cannot be read, we only learn "unreadable", not whether it is a folder, a device, a permission problem or a link we refuse to follow. Nothing tells us that two names reach the same file, and a reader cannot stop early or read a file's leading bytes raw. Name lookup should match the game on every platform and explain each failure.

Today the folder interface reports every read as one of three states. The unreadable state covers folders, FIFOs, devices, files without permission and I/O errors alike. Names go straight to the platform, so on Linux "Data\Start.cfg" or a wrong-case name simply fails. The game-start tests also carry a "too many" note and a test that bounds the walk after 4096 files. They exist because twelve names of one file could nest into hundreds of millions of runs. With no way to see that two names are one file, a count was the only brake.

I want a lookup that behaves the same on every platform. "\" and "/" both separate folders, and "." and ".." are applied as written before anything is looked up. An exact entry wins. Otherwise it takes the entry that differs only in ASCII case, the least in byte order when there are several. The result carries three things. One is the path as named on disk, with "../" prefixes where it leaves the game folder, and the unfound remainder kept as written. Another is a state that says what stands there. The last is an identity of volume and index, so that one file reached under different names can be recognised. That identity probably lets the walk detect "running already" directly, which would let the count-based stop and its note kind go.

I keep lookup separate from reading rather than folding it into ReadLines. The existing read paths and their three-state result stay usable for callers that only care whether they got the text. ReadLines just learns that its name may already be resolved. The detailed reason lives in a richer state: no permission, folder, special (anything reading could block on), foreign link (a link another user owns, which is not followed) and I/O error. I also add a raw leading-bytes read, because FirstWord reads in text mode and cannot see bytes exactly as they are on disk.

For reading, I give LineSink a WholeLines entry that defaults to calling Part once per line, so existing sinks behave the same. A sink fed millions of short lines can override it and take the batch in one call. The default depends on its precondition that every line ends in a line feed. Without one, find returns npos and npos + 1 wraps to zero, so the loop never advances. Callers must keep that contract. A Full query lets a sink say it wants nothing more, and reading stops at the next block. That is why a read that stops early still counts as read.

Both WorkingFolder implementations, POSIX and Windows, need Resolve and FirstBytes. The in-memory test folder needs a map from name to entry state in place of its unreadable set. Tests should pin down several things:
- backslashes and case folding, including the least-in-byte-order choice;
- ".." handled before lookup, and escaping the game folder;
- each failure state reported by name;
- two names of one file recognised by identity;
- Full cutting a read short;
- WholeLines producing the same Part calls as line-by-line delivery.